Saving in the contract dialog works, but all of it sits inside the dialog. One routine reads the widgets and builds every procedure parameter for the customer and the contract. It then makes the calls and ends a renewed contract, all in one place. So the save can only be run by driving the whole window. Separately, inserting a new customer is written twice with hand-counted placeholder lists. I want the save to behave exactly as today, but be callable and testable from plain values, and I want the customer insert to exist once.

Today `saveContractAndCustomer` works out the customer id from the name box's tag and the admin. It builds the customer parameters, sending every field for a new customer and only the changed ones for a stored customer, checked against `m_customerShown`. Then, inside the `DbRun` lambda, it goes back to the widgets (`box()`, `CbWash`, `Outchk`, `INchk`) to assemble the contract parameters. It calls the customer procedure, patches `@CUSTID` into the contract list, calls the contract procedure and, for a renewal, calls `sU_WContract_MST_EXTENSION`, all inside one `DbTransaction`. The parameter names live in `kCustomerBoxes` next to the box ids, so UI layout and procedure signature are tangled together.

The cause is simply where the code lives. Nothing in the DB part needs a widget once the values are read, but because it reads them mid-call, I can't run the save from a test or another caller. I'll split it in two. `valuesToSave` reads everything the user left into a plain struct: texts as `QVariant`, codes via `CodeOrNull`, amounts Null when blank, cycles Null for none, the seven-day checks as `std::array<bool, 7>`, plus `customerShown` and `customerLoaded`. The DB work moves to a `SaveContract(DbSession&, const ContractSave&)` next to the contract procedures. It returns the customer id and throws on failure. The dialog keeps only the busy cursor, the `DbRun`, and setting the tag and `keepCustomerShown` on success.

I could instead just hoist the widget reads out of the lambda and keep parameter building in the dialog. But then the procedure names and the changed-fields rule would still be reachable only through the window. Putting the parameter names beside the procedures, indexed by a shared `ContractCustomerField` enum, lets the dialog's box table drop its `param` column. A `static_assert` on `Count` on both sides keeps the two tables in step.

Some details must carry over exactly. Codes used to be sent as `CodeOrNull(...).toString()` through `textParam`. Passing `CodeOrNull` straight into a `textArg` that calls `toString()` then `ArgText` gives the same trimmed, Null-when-blank value. The contract's `@CUSTID` no longer needs patching afterwards, since `contractArgs` can take the saved id directly. A new customer still gets `@CUSTID` as output and the requests as `@REMARK`. A stored one still gets `@ROW_VERSION`. The contract's `@ROW_VERSION` and `@CONTRACTID` are sent only when editing. A blank returned customer id must still raise an error.

The customer insert is written twice, in `insertCustomer` and `insertContractCustomer`, each with its own literal `?` list. I'll fold both into one `InsertCustomer` that takes the columns and values, fills in the id and `HEAD_ID`, and builds the placeholders from the column count. The contract variant passes `CUST_STATUS` as a bound "0" and its head tag, falling back to the admin's sales group when Null. The plain customer insert passes Null for the head, so it always uses the admin's group as before. It splits `kCustomerColumns` on ", ". I need to check that the string uses exactly that separator throughout. `InsertCustomer` opens its own transaction inside the caller's, as the old code did, so nesting should behave the same.

Tests should pin down the parameters sent. A new customer gets every field plus the remark. A stored customer gets only the edited fields over the loaded version. A renewal ends the old contract. If the contract call fails, no customer is saved. I'll also check that a save that hits a stopped server ends at the server message box and the next save works.